The "MovePage" button on the scan main window's toolbar is always greyed out and its tooltip says the feature is not provided yet. Users can append, insert, delete and move pages to another entry, but they cannot reorder pages inside the current archive file. The button should work like its neighbours: enabled when a page action applies, and moving the page when clicked.

Right now `FrmScanMain` keeps a `kNotYet` list holding only "MovePage". `buildControls` gives every key in that list the tooltip "此功能尚未提供". `UpdateToolbar` first enables "MovePage" with the other page buttons based on `page`, then disables everything in `kNotYet` again. `tlMain_ButtonClick` has no branch for that key, so even an enabled button would do nothing. The workspace view now appears to have a `MovePage` operation, so I only need to wire it up. I'll probably confirm its exact signature in `ScanView1`'s class.

The cleanest fix is to delete `kNotYet` and both loops over it, not just take "MovePage" out of the list. An empty list and two loops that do nothing would be dead scaffolding. The button then gets the real tooltip it was created with, and it follows the same `page` condition that already governs "AppendPageFromFile", "InsertPageFromFile", "MoveMLPage" and "DeletePage". Next I add a "MovePage" branch in the click handler that calls `ScanView1->MovePage()`. I put it next to the other page actions so it goes through the same busy guard. Tests should add "MovePage" to the page-button vector in the toolbar fixture. That way it is checked as enabled or disabled in step with the other four page buttons in every state, with no special case left.